Formulas pasted from a word processor still come out wrong in two cases. The first is the limit inferior and superior when the writer spaces "lim" and "inf"/"sup" with a six-per-em or no-break space, or splits the words over several runs. The second is "tr" typed in italic as a subscript or numerator. These should render the way the word processor showed them, so pasted formulas need no correction by hand.

Today each run converts on its own. So "lim", a no-break space and "sup" in three runs of a function's name are never seen as one name. The same goes for "lim", a six-per-em space and "inf" in a single upright run under a limLow. The expected output for these is quoted text, "lim inf" or "lim sup" in the first notation and \text{lim inf} or \text{lim sup} in the second. The limit underneath still has to come out as n->inf and {n}\to\infty. The trace is the reverse problem. An italic "tr" with nothing after it in its part of the structure is just two letters. It must give {t}{r}, not a trace operator. A name like tr or rank should only be taken as a name when it stands before an operand.

I plan to add a pass, markNames, at the start of _listConvert. It looks across sibling runs, including ones inside HTML wrappers. It gives the first run a limitName and flags the runs it absorbs as takenIntoName, so those write nothing. It flags rank/trace runs with beforeOperand only when a letter, number, group or structure follows. Doing this per run cannot work, because a run cannot see its neighbours. The tests should cover a spaced upright lim inf under a limit, a lim sup split across runs in fName, and an italic tr as a subscript and numerator. I'll place them near the other run-splitting cases.